Every file writer (EULUMDAT, IES, TM14, CIE, LTLI) should refuse to write a record whose intensity table could never be read back. Today they write out tables whose angles repeat or are not numbers, whose intensities are NaN or infinite, or that have no gamma angles. Each writer should refuse these with a stated reason instead, so users don't end up with files the readers reject.

Right now the only table check is in the ldt CheckWritable: it throws "record has no intensity table" when Matrix is missing or NumPlanes or NumGammas is zero. The IES writer doesn't check at all. Its test even expects a record with no vertical angles to produce an empty line and a "0.0" line, which is a file that will not load again. TM14, CIE and LTLI only refuse A-alpha photometry. None of the writers look at angle order or at non-finite values. I want one shared check that each writer calls with its own prefix ("ldt", "ies", "tm14", "cie", "ltli"). That keeps the reasons identical across formats instead of five drifting copies. In the writers that refuse A-alpha, it goes after that refusal, so their first error stays the same. In ldt it replaces the old empty-table test but keeps the same message text.

The messages should follow the shape "<fmt>: <reason>". Examples are "gamma angles do not ascend (2.0 after 2.0)", "C angle 2 is not a number" and "intensity at C30.0 gamma 4.0 is not a number". An infinite intensity should count as "not a number" too. The new test loops over every format and applies each fault to a smooth grid with C planes every 30 degrees from 0 to 180 and gamma every 2 degrees to 90. It asserts the write throws IoError whose text contains ": " plus the reason. The IES list test changes to expect a throw.